Armature files can hold two bones with the same name, or bones whose parent is themselves, a missing bone, or a loop. Today these pass without a word. The closing keyframe added to each track also escapes the file's keyframe caps. Readers should report such bones once per file and count closing keyframes against the caps.

Right now this reader takes each bone from readBone, hands it to armature->addBoneData and releases it. Nothing checks whether the armature already holds a bone of that name. After the loop the armature returns with no look at parents. The JSON reader has the same shape, so both readers need the same edit. I'll move bone adding into a shared armaturereading::addBone. It tells the file's reading when a name repeats, because the later bone replaces the earlier one. After the loop, sayBoneParents reports bad parents (self, missing, or a cycle), once per kind for the file. A per-reader check would drift between JSON and binary, so shared helpers are better.

finishTrack now needs _budget, because appendClosingFrame has to count the closing keyframe against the track's and file's caps. It should drop that keyframe when a cap is already met. Tests should cover a duplicate bone name, a self-parent, a missing parent, and a two-bone loop, each reported once. A track already at its keyframe cap should get no closing frame.